The four live panels (coach, RP3, real-time and catch) each carry their own copy of the close-down logic: the guard against closing twice, ending the recording only when no other open panel still carries it, opening the data view on the raw log just written, releasing the data port and ending the panel's replay. These copies have already drifted apart. Closing any live panel should follow one consistent path, and each panel should keep only what it really does differently.

Today every panel has its own closeEvent with a private mClosed flag and a CarriesRecording override that returns !mClosed. Each one then repeats the same test: mBinIO::LogFileOpen() and no other panel per gMainForm->RecordingCarriedOn(this). Next it reads mBinIO::RecordingPath(), calls CloseLog and perhaps OpenDataView, then mComFast::ReleaseDataPort. The copies differ in small ways that look accidental. Coach never resets gDTcur and never calls EndReplay. RP3 never clears Tag. Only real and Catch end their OwnReplay. The real differences are few. Coach writes the session file with the oars' corrected force offsets while a log is open, even when another panel carries the recording on, and it always opens the data view because it has no play mode. RP3 and real open the view only when mPlayMode < 16, and Catch never opens one.

I plan to move this into a shared live-form base. The base owns the closed flag, the CarriesRecording override and a single close routine. It takes two options, whether to open the view and whether to write the session file, and those cover all the real differences. I prefer this to a hook each panel overrides, because the options make each panel's behaviour readable at the call site. Panel-specific work such as saving placement, RP3's timer, serial port and damp/PMI logs, and Coach's display-mode setting stays in each closeEvent, ahead of the shared call. The Coach and RP3 closes will probably pick up the Tag, gDTcur and replay cleanup, and I need to check that nothing depends on them skipping it. Coach also no longer needs the MainFormLink or mTextIO includes. Tests should pin down several cases. Closing one of two panels leaves the log open. Closing the last panel opens the view from RecordingPath, even after the name changed. An empty path opens nothing. Coach writes the session file in both cases. A second close does nothing.